In a UTF-8 story written in a language other than Japanese, the name entry still checks names by the Japanese kana rule. A refused Latin name has no error message of its own to show. Latin names should be judged by their own rule, and the refusal should be explained in plain English.

Today the SystemMessages table has ten entries. Indices 0 through 7 are Shift-JIS texts, and 8 and 9 are empty strings. The test that types system messages pins this down by requiring both 8 and 9 to be empty. Name validation returns either kNameAccepted or a message index, so a Latin-rule refusal needs a slot that holds readable text. I am putting it at index 8 as a plain ASCII sentence, "Letters, digits and single spaces only." ASCII bytes are the same in Shift-JIS and UTF-8, so the table can stay a single array and needs no per-encoding copy. The header comment and the table comment have to say that entry 8 is ASCII.

The test should now require that exact string at index 8 and still require an empty string at index 9. The comparison stays byte-for-byte, with no UTF-8 conversion, because the text is ASCII.